When a modem in modems.ini is set to a COM port that does not exist, such as COM77 or a malformed name like com9x, the error names a port of no number (COM0) instead of the name written in the list. The user then cannot tell which entry to fix. The message should name the port exactly as written, and nothing should be dialled.

Today `ModemTapiDevice::OpenLine` maps the port to a device only when `ComNumber` gives a non-zero number. Otherwise it hands the raw name to `SetLineDevice`, and it does not check whether `ComPortDevice` came back empty. Somewhere further down, a missing or unparsable COM port probably ends up reported as COM0. I want any port that starts with "COM" (in any case) to resolve to a real device, or else fail at once with a `TapiError`: "The modem's port cannot be opened: <port> does not exist". The message uses `modem.port` as the user typed it, not a normalised form. Ports that do not start with COM, such as device paths, keep passing through unchanged.

The test loops over "COM77", which has a number but probably no device, and "com9x", which is lowercase and gives no number. For each, it expects that exact message from `Dial` and that `Finish` returns 0. Afterwards it checks that `modem.dials` is still 0.